The menu state has several faults. Every item counts as visible unless the core hides it, which overrides items the menu tables keep hidden. Choosing a cell width or height, or flipping a comment display item, moves every ladder object, yet these changes do not run as commands, so a failure can leave objects half moved. A program read from the PLC skips the usual "opened" step and ends with the wrong menus. Menu names are scattered string literals that nothing checks. Menus should follow their tables, and view changes should apply fully or not at all.

Today MenuItemState::visible is a plain bool that defaults to true. Once the core touches an item by name through menuItem, it claims visibility and overrides whatever the menu table says. I am making visible a std::optional<bool>. While it is empty, the table decides. The core sets it only where it means to, for example hiding mmWizard in setMenuClosed and showing AxisControl1 in setMenuProgramOpen. I prefer this to a separate "touched" flag because it keeps one field per property.

The cell-size clicks (X561Click through Y721Click) and the comment display items change the geometry, and every ladder object moves with it. A failure partway through leaves the ladder inconsistent. Each click will wrap its work in runCommand. Then the transaction machinery restores the model and the main view together. The main-view snapshot shrinks to AppState alone; ModeData probably has its own restore part, which I still need to confirm. This creates a problem with nesting. openProgram calls Y641Click or Y561Click, and newProgram calls ClearAllObject1Click, both already inside a command. So I am adding chooseCellHeight(height), which does nothing for any height other than 56, 60, 64, 68 or 72, and clearAllObjects as the inner forms. The click handlers wrap them. openProgram becomes a single chooseCellHeight call, choosing 64 when there are device comments and 56 otherwise.

A program read from the PLC never passes setMenuOpened. Because of that, setMenuProgramOpen now sets the template menus itself and shows AxisControl1. kEditingItems moves into the header and no longer lists Delete1Object2. Where that item's enabling should come from instead still needs a look. The recent-file items use the shared kRecentFileItemNames. enableRecentItems stops forcing ProgRead and RegRead on, and selectZoom stops clearing ZoomAuto1, so the tables decide those. The header also gains revealAccessItems, which applies to the menus what an access code typed into the instruction box reveals. To keep names honest, every name passed to menuItem is a literal or sits in a k...Items array, so the build check in cmake/CheckMenuNames.cmake can match it against the menu tables. The header now includes entry/EntryDialogs.h for HiddenItems.

Tests should pin several things down. An untouched item has no visible value, and mmWizard is hidden after setMenuClosed. A failing command around a cell-height change restores both the objects and the check marks. chooseCellHeight ignores an unlisted height such as 70. After a PLC read, setMenuProgramOpen leaves the editing items enabled and AxisControl1 visible. The new-file counter still produces two hex digits.